Tests such as this one reach straight into CMainFrame's member widgets, like m_folderLabel, and include headers from their old app/ locations. Now that shared pieces (command ids, router, string table, dialog units) sit under core/ and the frame's document and child frame under frame/, the tests need to follow. They should also stop depending on the frame's private layout.

This test checks the about dialog's colours. It compares the window and text colours of the dialog, the group box, the label, the frame and the frame's folder label against black, green and the application palette. The folder label is read directly as frame->m_folderLabel. The includes still point at app/CChildFrame.h, app/CQuillmarDoc.h, app/CommandIds.h, app/CommandRouter.h, app/DialogUnits.h and app/StringTable.h. Those headers are moving to core/ and frame/, so the test will stop compiling unless its includes move with them. I'll fix the paths and keep them in alphabetical order.

For the member access, I could make the test a friend of CMainFrame or leave the members public, but that ties every test to the frame's field names. Other tests already need the same widgets: buttons, counters, the message line, the image list. So I'll route every lookup through one test-support accessor, FrameControls(*frame), and read folderLabel from it. This test should give the same colour results as before. The only thing that changes is how the label is found. Other tests need the same includes and accessor rewrite.